The workstation built with its real parts opens without an audiogram window, because the default parts do not supply the audiogram and high-frequency audiogram forms. The program should start on the audiogram test, fill the main area with it, and switch between the audiogram and high-frequency audiogram menu entries. A failure while connecting or opening the test should be reported without keeping the main window from appearing.

Today the LyrMainForm constructor connects the audiometer and then calls switchTest with m_parts.audiogramForm. If that part is null, it only warns that there is no audiogram window. The default WorkstationParts fills in only the configuration dialog, so a normal start has no test window. I'll have defaultWorkstationParts point audiogramForm and hiAudiogramForm at the static meta objects of AudiogramForm and HiAudiogramForm, so the existing switchTest path can build them. Because a real form now opens during startup and, per the program test, starts remote operation on the device, an exception there could abort construction. I'll run the connect-and-switch block through guarded so a failure is shown and the window still exists.

The main-window test should build LyrMainForm with the default parts. It should check that the first test is lyr::AudiogramForm with exam type 1, and that triggering miAudiogram again keeps the same instance. It should also check that miHiAudiogram produces lyr::HiAudiogramForm with the same exam type, that switching back works, that miAudiometerSetup stays enabled, and that close reaches isShutDown. The screenshot test should confirm that the form fills the central widget. The program test should expect a "start" event and, on SIGTERM, a final command triple of 0x33.